Removals by index from remote controls and scripts still go wrong once the stream list changes under them. A removal can be answered true and take nothing, take the stream next to the one the control just checked, or, after the list was replaced, leave the new streams in place. Each removal should either take the stream its caller saw at that index or be refused. Once others have changed the list, an old reading should no longer count, and the index should mean the list as it stands. A check the desk has since forgotten should refuse the removal.

Today `getMediaReceiverAddress` marks the current caller as reading and stores `Seen{true, receiver, false}` in its `seen` slot for that index. `removeMediaReceiver` walks every caller and turns any slot naming the removed receiver into `Seen{true, nullptr, true}`. A later removal of that index then refers to a stream that no longer exists. The racing cases show what that costs. A control checks index 2, the host's user removes that stream, and the control's request is answered true but takes nothing, or the next stream goes. When a reader's removal is carried out and the list is then rebuilt, index 0 keeps pointing at gone receivers. So three removals answer true and nothing leaves, and an old reading followed by six removals of index 0 takes one stream and answers true for the other five.

The first cause is that only removals touch a reading. Adding a stream leaves it alone, so a reading taken before the list was replaced still looks current. The second cause is caller eviction. `callerBegins` keeps at most `kMaxCallers` callers and drops the least recently heard one. That control's readings vanish without a trace, so its next removal falls back to the index as the list stands and takes the stream after the one it checked.

I won't keep patching individual `seen` slots on removal. I'll route both additions (`changed(nullptr)` in `addMediaReceiver`) and removals (`changed(receiver)`) through one hook that advances a change count. `Seen` will record that count when the reading is taken, so a removal can tell whether others changed the list since. The count probably has to spare the control's own removals, because its reading of the last streams down must still take what it saw. The caller will also record the index it last checked in `checked`. A removal right after that check takes the stream seen there, or is refused if that stream is gone. It will also track in `only` whether the reading touched a single index, as opposed to a read of the whole list. For eviction, an evicted caller must not quietly turn into a fresh one. I'll remember it in a `_forgotten` set, mark the thread's `RemoteCall` as forgotten, and refuse its removal. `shutdown` has to clear that set along with `_callers`.

Edge cases need care. An index past the end must be refused even if a stream gets added there before the tick. After a reader's removal is carried out, a further index the reader asks for that is now past the end is refused rather than answered true. The stream the host's user added during such a read is no longer protected, since the index then counts as the list stands.

The script test in the remote interface file changes too. In `AReadThenRemovalsFromTheLastDown`, once the other control's removal of the first stream is carried out, the removal of index 2 counts against the list as it stands and is refused, leaving streams 1 and 2. The description of that step comes out of this. Retransmitted requests will be deduplicated separately in the invocation layer, so a repeated removal isn't carried out twice. That work is not part of this file.

The tests should pin down several cases. The user removing the checked stream before the request gets `Refused`. `AReaderEmptiesTheList` ends with an empty list. A file replacing the list after a read leaves {9, 10, 11}. An old read followed by six single removals of index 0, each carried out before the next, empties the list. Unread removals of index 0 take the first four. A new `Strangers` step has `kMaxCallers` unknown callers ask addresses between a check and its removal, and that removal must be refused, leaving {1, 2, 3, 4}. A refused removal must queue nothing.